The decimal-number parser's name, ParseDecimal, reads vaguely next to its sibling ParseDigits and doesn't say it accepts a full decimal number (sign, fraction, exponent). Give it a clearer name and update every caller so the project still builds.

This is a pure rename. The parser trims the string itself, accepts things like "446.00625", "-3" or "1e2", and refuses trailing junk, infinities and NaN. I want it called ParseDecimalNumber so it reads distinctly from ParseDigits, which only handles a run of 0-9 as an integer. I'm not changing behaviour. A thin alias that keeps the old name would just leave two spellings in the header, so I'll update the declaration, the definition and every caller instead.

In this tone file there are two callers. ToneToBytes parses a CTCSS frequency and errors with "is not a tone." when parsing fails. NormalizeTone clamps the parsed value between MinTypedHz and MaxTypedHz, falling back to MaxTypedHz when parsing fails. Both only change the name. FreqToBcd in the frequency code is another caller. I should still grep for any remaining references, probably in tests too, so nothing links against the old symbol. Existing tests for tone and frequency parsing should pass unchanged, which pins down that behaviour is identical.